The documented behaviour of finding Claude Desktop no longer matches how Linux installs are recognised. It does not say which install folders or programs count, and it does not say what the finder returns. The comments in this header should state this exactly, because callers building profile apps and messages rely on them.

The header's comment on `ClaudeInstall::at` says only "a bundle, an install folder, or the installed program itself". That is too loose for how a Linux install is now judged. An install folder counts only when it holds claude-desktop. A program counts only when it is named claude-desktop or sits beside resources/app.asar. I am spelling out both conditions so a reader can tell why some stray executable on PATH is not taken as Claude. The promise to resolve links at the top and never throw stays as it is.

`find()` is documented as returning "the first searched place that holds Claude Desktop". Since `at` resolves links and can map a program back to its install, what comes back is that install's location, not the raw searched place. The fallback, the first place searched when nothing is found, stays the same. This probably matters to callers such as AppPaths, whose test now expects `ClaudeInstall::find()` instead of a fixed bundle path. Tests should pin both the recognised forms and the returned location.